When the board gets focus, or a screen reader user asks where they are, the board's description still starts with the news of the last move, such as "E : oui…". That news is stale, and it repeats every time the board is read. The board's description should give only its current state: the word, the errors and the letters proposed. Each move's news should be spoken once, when the move happens, and not kept in the board's text.

Right now `spokenBoard` returns a `SpokenBoard` with three texts: `news`, `state` and `newsThenState`. The model stores the last event in `m_happening` and `m_happeningLetter`. It clears them in `startGame` and in `guess`, and sets them in `finish`. The board's description is built from `newsThenState`, so it leads with the last move's news until the next event. That is the cause: news is kept as part of the state. I could keep the struct and clear the stored happening sooner. But nothing marks "the news has been heard", so any clearing point would be a guess. Instead I'll split the work into two free functions. `spokenState(facts)` is a pure function of what the screen shows. `spokenNews(facts, happening, letter)` is called with the happening at the moment it occurs. With that, the model no longer needs the happening members or their resets. It gains a private `facts()` and an inline `spokenState()`.

`BoardFacts::usedLetters` becomes an owning `std::string`. `facts()` probably builds that text as it goes, and a `string_view` into it would dangle. Edge cases for the state: with no game and an empty mask, it gives only "Aucune partie en cours" and the how-to-play text. After a game ends, it says "Partie terminée" with the mask and the errors, and no letters. For the news: `Nothing` gives an empty text, a hit adds the mask, a miss adds the errors, `AlreadyUsed` gives just the letter and "déjà proposée", and a new game counts "1 lettre" or "N lettres". `finish` and whatever announces events probably need a look so they call `spokenNews` with the happening. The tests should pin the state texts and, in a separate test, each news text.